Bytes that arrive while no answer is awaited, such as a late reply after a timeout or unsolicited data from the device, are thrown away silently. Today the operator only learns of dropped data when it is discarded just before a request goes out or when the link opens. Such stray bytes should be reported as dropped too, the same way on the socket and on the serial port, so lost or unexpected traffic is visible.

Right now ReceiveChunk returns at once when awaiting_ is false or the chunk is empty. Any bytes that come in between requests vanish with no event. StaleDropped is only raised from DropStale, which counts what the socket's or port's Discard returns before a request. The transports read as soon as bytes arrive, though, so by the time the next request goes out there is probably nothing left unread for Discard to find. The stray bytes were consumed earlier, in ReceiveChunk, and never counted.

I'll pull the reporting part of DropStale into a helper, ReportDropped(size_t). It keeps the early return for zero, builds a StaleDropped event, and clamps the count to INT32_MAX. DropStale then passes its Discard result to it, and ReceiveChunk passes data.size() when no answer is awaited. Keeping one helper means the event looks the same whichever path drops the bytes. Empty chunks must still be ignored and must not produce a zero-byte report. The header needs a declaration for the new helper, and the comment on StaleDropped should mention this new case. A test should feed a chunk while nothing is awaited and expect one StaleDropped event whose number equals the chunk size. It should also check that a chunk arriving while an answer is awaited is not reported this way.